Two tests in the kept-picture suite put gtest assertion macros directly under unbraced `if` statements and an unbraced `for` loop. The first test refuses a game whose photograph was replaced, and the second brings a top-height piece to the front. gtest's EXPECT macros expand into their own if/else, so this pattern draws dangling-else warnings and can break a build that treats warnings as errors. The tests should keep checking exactly what they check now and compile without those warnings.

In the test that refuses a game whose photograph was replaced, three checks sit directly under a bare `if`. Two guard on `!c.loads`: one looks for "has changed" in `form.records.Notice`, and the other looks for it in `next.form->records.Notice` after the next start. One guards on `c.loads` and checks `JoinFlags[1][1].JoinedRight`. In the test about the piece at the top of the height range, an unbraced `for` over `pieces` holds an unbraced `if (other != &lowest)` with an `EXPECT_GT` on `Z()`. EXPECT_NE, EXPECT_EQ and EXPECT_GT expand into an if/else so they can accept a streamed message, as the `<< Notice` suffixes do. When one sits under a bare `if`, compilers warn about an ambiguous else, and `-Werror` turns that warning into a build failure.

The fix is to brace every one of these bodies so the macro's else has nothing outer to bind to. That is purely a scoping change: the conditions, the messages and the loop over `pieces` stay identical. I could instead merge the `c.loads` / `!c.loads` pair into one if/else. That changes the test's structure, though, and the goal is only to silence the ambiguity, so braces are enough. There is no new behaviour for a test to pin down. The check is simply that these tests build cleanly with dangling-else warnings enabled and still pass or fail exactly as before. Other test files probably use the same unbraced pattern and are worth a look.